Call control over the bus (HookOff, HookOn and Dial) answers the caller as soon as the request is passed on. When baresip later refuses it, or the call has gone by the time it is selected, the caller still gets success. The D-Bus caller should get an error reply with the softphone's reason, and success only once the softphone confirms.

Today the bus object runs each call-control method through guarded, which catches exceptions and turns them into an immediate sendErrorReply. Anything that fails after the method returns, such as baresip answering not ok to ua_answer, or callfind finding nothing, never reaches the caller, because Qt has already sent the normal reply. The line manager now offers requestHookOff, requestHookOn and requestDial. These report an optional SoftphoneError through an Outcome callback. So the bus side has to hold its reply back until that callback fires.

I'll add a helper beside guarded. It calls setDelayedReply(true) and copies message() and connection() by value, because the callback can outlive the method. It then sends createErrorReply with the error's D-Bus name and message, or a plain createReply. It still wraps the operation in guarded so that refusals thrown at once keep their existing path. The default implementations call outcome immediately, so synchronous backends behave as before. Tests should show that refused commands and missing calls reach the caller as Refused errors with the right message text.